Operator and label lookups are slow on large sources. Every name the tokenizer meets is checked against the operator table by a linear scan with an upper-cased copy. The assembler also asks about register names on every instruction. Label-name lookups run hundreds of thousands of times. Lookups need to answer the same as before while costing far less, so big sources assemble quickly.

Today findoperator upper-cases the name into a fresh std::string and walks items_ comparing kind and upper_. The sorted byname_ array, rebuilt lazily when stale_, is already there, so I can index it. After the stable sort in rebuild I walk byname_ backwards and record two things: each upper-case name's first position in a hash map whose keys are views of the operators' own upper_, and each first byte's run [first, last). A firstbyname helper folds short names (up to 32 bytes) into a stack buffer and hashes them. Longer names fall back to lower_bound with compareupper. Because a (name, kind) pair is held at most once, scanning forward from that start while the names match and checking kind gives the old answer.

Folding is ASCII-only. compareupper therefore uses a local upcaseascii instead of upcasechar. I need to check that upper_ is built with the same folding, or the hash keys and the comparisons could disagree. The map's views point into operators held by items_. They hold only because rebuild runs before the next lookup after every add or remove. The label list gets similar treatment: an open-addressing slot table in place of nameindex_, and sorted vectors in place of the per-value std::set. The text pool comment is also corrected: each tokenize empties it.

Tests should pin down mixed-case lookups, one name held under two kinds, a miss, names longer than 32 bytes, and lookups after a remove-then-add.